Incoming STOMP frames are mishandled in two ways. A text content type with parameters but no charset, such as "text/plain; format=flowed", is delivered as bytes rather than text. A priority header outside 0–255 fails the receive, even though the broker counts the delivery as made. Both should be delivered normally.

In ReadsAsText, the code walks the parameters of a text content type looking for a charset. When the loop ends without one, it returns false, so the message becomes bytes. STOMP implies UTF-8 for every "text/" type without a charset, so ending the scan without finding one should mean text. The fallthrough should return true. A charset that names another encoding still has to return false from inside the loop, which the ISO-8859-1 and quoted utf-16 test cases cover. The parameterised kind test for "text/plain; format=flowed" has to change from "bytes" to "text".

In CopyStandardHeaders, StrToIntDef's result goes straight to SetPriority. That rejects values outside 0–255 with "Priority must be a value between 0 and 255". The broker relays whatever another client sent, and failing at that point loses a delivery the broker already counts as made. I'd rather clamp to 0..255 with std::clamp than loosen SetPriority, because the check there probably still matters for priorities set by our own code. The current test that expects an error at 256 becomes a test that 256 maps to 255 and -1 maps to 0.